The screen tests that draw a default map through the map's frame on Wine's Direct3D each carry their own copy of the same scaffolding. That copy covers the device at 320 x 240, the prop context, the 6144 x 6144 map, the frame callbacks, the projection, the transform-slot reset, teardown, and drawing to a PNG. The map screen test and the zone screen test are nearly line-for-line duplicates. A fix to one setup step has to be made in every copy, and a new map-drawing test would copy it again. I want one shared setup that these tests use, so their behaviour stays the same and each test keeps only what is its own.

Right now the MapScreen test's SetUp resets every transform slot by hand in ResetTransformSlots. It resets sound state, makes an interactive PropContext and sets the thread slots. It creates a Direct3D device and sets mode 2 with settings 10 and 11 for width and height, then makes that device the default. It clears the MapVis height source and row culling and creates a default client map of 6144 x 6144. After that it makes the map current and zeroes the frame ops. It registers the terrain's ops and routes deviceRender to GrDeviceRender. Finally it sets terrain texture mode 3 and sets a horizontal-FOV perspective. TearDown undoes all of this, closes the device handle and drains WM_QUIT messages. Draw clears to magenta, renders, flushes, reads pixels, ends the frame, forces alpha opaque and writes a PNG. The zone screen test has almost the same text.

I plan to pull this into a header-only fixture, MapScreenFixture, that both tests derive from. A single monolithic SetUp in the base won't work, because the zone test has to slip steps in between. It resets cluster programs after the device opens, and it swaps in its own zones after the map exists but before the map is made current. The fixture therefore exposes three steps: OpenDevice, CreateMap and StartFrame(textureMode). Each test calls them in order with its own work in between. MapScreen only needs OpenDevice, CreateMap and StartFrame(3). The zone test uses texture mode 0 and registers zone ops too. I'll make RegisterFrameOps virtual so that override covers both StartFrame and TearDown. TearDown re-registers the ops after clearing them, just as it does today.

The low-level device pieces are already duplicated elsewhere: the terrain screenshot test also opens a screen, resets transforms and closes the window while draining WM_QUIT. Those go into GrScreenShot helpers: GrTestResetTransforms, GrTestOpenScreen, GrTestCloseScreen, GrTestDrawAndRead and GrTestSaveOpaque. The fixture builds on those helpers, and the terrain test calls them directly.

A few edge cases need care. Both OpenDevice and CreateMap assert, and a gtest assertion inside a helper only returns from that helper. SetUp must therefore wrap each call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a null device or map. TearDown must still run cleanly after a partial setup. props is guarded, and GrTestCloseScreen needs to tolerate a null device the way the old `if (device)` did; I still need to check that the helper does. The test keeps kWidth, kHeight and kMagenta as aliases of the fixture constants. The existing Luminance code and test bodies then compile unchanged, and At and Draw come from the base.

Beyond this file, the zone test drops its local Winding function. That function moves into ZnWinding.h, which the zone test now includes, so I should check whether anything else used it. The now-unused includes, windows.h among them, come out of the test files because the fixture header brings in what it needs.

For verification, the existing screen tests are the check. They should produce the same PNGs and pass the same pixel assertions as before, because the setup order, the clear colour, the texture mode and the projection are unchanged. I'll also run the tests in sequence to make sure transforms and frame ops are reset between fixtures, and that no stray WM_QUIT leaks into the next test.